If the session ends (the application quits) while a service transfer such as writing the embedded information is running, the program hangs: nothing ever finishes waiting. The transfer should stop at its next block, release the radio, report where it was interrupted, and return cleanly.

RunServiceTransfer starts fnTransfer on a worker thread and waits in a local QEventLoop with exec(). The worker posts quit to that loop when it is done. When the application quits, QCoreApplication::exit makes every running event loop return at once, including this nested one. The main thread then blocks in worker.join(). But the worker still needs the main thread to deliver its progress and its final interrupted message, probably through calls made back onto this thread. So each side waits for the other forever.

I'll drop the nested loop and pump events myself with processEvents, excluding user input and waiting for more events. I'll keep going until a std::atomic<bool> done flag is set, because an exit request ends event loops, not processEvents calls. After setting the flag, the worker queues an empty lambda on qApp so the blocking wait wakes and sees it. nResult is still read only after join. A test should call exit partway through a write. It should check that the transfer stops at a block once the stop check trips, that the interrupted-write message is the only text shown, and that the end-of-transfer frame still goes out.